The YAML reader's limit on alias expansion measures the wrong thing. It counts raw string and key bytes, but the JSON we write can be much larger: control characters grow into six-byte escapes, and block output adds indentation and punctuation per value. The limit also starts fresh for every document, so a subscription made of many documents can multiply the cost. Separately, the fix-up for escaped surrogate pairs guesses with its own rough YAML reading where double-quoted scalars are, and can guess wrong. Wanted: a limit on written output that callers can share across documents, and a surrogate fix-up that agrees with libyaml.

Today each alias calls count_nodes on the anchored value, adding one per value and the raw size of every string and key. These totals go into expansions_ and expanded_bytes_, which are checked against kAliasBudget and kAliasTextBudget. That byte figure understates the written size. A string of control characters costs one byte each here but six once escaped. A deep copy written by the block writer also gets two columns of indentation per level, and that indentation depends on where the alias lands, not only on the value itself. Both counters are members of YamlReader, so every parse_yaml call starts at zero.

I want to measure one copy of an anchor as a CopySize. It holds the value count, the JSON text (each string or key at its quoted_json_length, plus two bytes per value for separator and line feed, plus brackets, with scalars bounded by a fixed 24-byte number length), the sum of value levels and the height. Written bytes at a landing depth then come out as text + 2 × (depth × values + level_sum), which covers indentation without walking the value again. The quoted length should come from the same escape logic the string writer uses. That is why the escape decision in the JSON writer moves into a shared helper, so the count and the written output cannot drift apart. The landing depth is depth_ - 1.

The limits move into a small struct that callers own and pass by reference to a new parse_yaml overload. The old overload keeps a private budget. This lets a caller charge all vmess bodies of one subscription to one budget. yaml_to_json_text still gives each reader its own budget. Because the cost now depends on depth only through the formula, I can cache the CopySize on the Anchor after the first alias that fits and reuse it for later aliases at any depth. That saves walking a large anchor over and over. I charge the budget before checking over(), so a failing read also records what it tried to spend. When the surrogate rewrite forces a second read, I restore the budget from a snapshot taken before the first read, since the second read copies the same aliases again and they should not be counted twice.

For surrogate pairs, the hand-written SurrogatePairRewriter tracks flow depth, plain-scalar continuation and block-scalar indentation. Any case it misjudges either rewrites bytes outside a double-quoted scalar or misses a pair inside one. Rather than patch its heuristics, I let libyaml's scanner find the double-quoted scalar tokens. The scanner itself refuses escaped surrogates, so it reads a copy in which each pair's high digits become '0' (\uD83D becomes \u083D). The length stays the same, so token marks still match the original text. The marks count characters, so a forward cursor over UTF-8 continuation bytes turns them into byte offsets.

Edge cases: scanning stops at the first scanner error, but ranges found before it still hold. Scanning also stops once a token starts past the last pair, because nothing after it needs rewriting. Lone surrogates and other escapes are skipped two bytes at a time and left alone. Within a range I only look between the quotes. The output format becomes %08X on the long code point cast to unsigned.

Tests should pin down several things. A short string of control characters aliased many times fails with "too many alias expansions" even though its raw size is tiny. A modest value aliased at great depth hits the written-byte limit. Two parse_yaml calls sharing one budget fail on the second when neither would fail alone. A document needing the surrogate rewrite spends the same budget as one that doesn't. A pair inside a double-quoted scalar placed after block scalars, multi-line plain scalars and comments is decoded correctly, while pair-like text in single-quoted scalars or comments stays unchanged.